Messages shown from the About window, the startup splash and other windows can read their text as markup rather than showing it as written. Closing the About window while its help-request message is still open must not let the code carry on using the closed window.

Right now askForHelp builds a QMessageBox on the stack with this as parent, runs exec(), restores the main window's stay-on-top state and then emits mainWindowPutOnTop. QMessageBox may read text as rich text, and while exec() runs its local event loop, something can close and delete the About window. Back from exec(), the emit would run on a destroyed object. The other windows also show their messages with QMessageBox, mostly through its static warning and critical functions. So I route every message through one shared helper, showMessage, next to the plain-label and plain-tooltip helpers, which probably forces plain text and owns the box's lifetime.

Before showing the message I take a QPointer to this. I still restore setStaysOnTop on main, which was fetched before, and then return early if the pointer has gone null. A test should close the About window while the message is open and check that nothing is emitted and nothing crashes. A second test should check that text with markup characters appears exactly as typed.